The hostile-input tests check that the `Reader` field of `host::Raster` and the `Writer` field of the save structure stay null after a refused open or create. These checks bind directly to fields of packed structs, which is a compile problem. The tests need to build cleanly while checking exactly the same things.

In the test for oversized rows on open, `EXPECT_EQ(raster.Reader, nullptr)` hands the field to the gtest macro. The comparison helpers take their arguments by const reference. The host structs are probably packed to match the plugin ABI, so binding a reference to a possibly misaligned member is rejected by the compiler, or at least flagged. The same thing happens with `save.Writer` in the row-size overflow test at create.

I'd rather not change the struct layout or the packing, since the ABI depends on it. Casting inside the macro feels fragile. The simplest fix is to copy each field into a local `const void*` first and compare the local against `nullptr`. A copy by value reads the member without ever binding a reference to it. I'll leave a short comment at the first site explaining why the copy is needed. The assertions stay the same, so each test still requires that the handle is null after the call is refused. It would be worth checking whether other tests compare packed fields the same way.